The benchmark programs each carry their own copy of the same boilerplate: making a scratch folder under /tmp, timing a span in milliseconds, and parsing numeric command-line values. These copies have drifted apart. One benchmark does not even check whether creating its temporary folder failed. The shared chores should behave the same way in every benchmark, so a fix lands once and the benchmarks stay short.

The catalogue scan benchmark builds its root with mkdtemp on a "/tmp/mv-bench-XXXXXX" template, perrors and returns 1 on failure, and works out the elapsed time with a long chrono duration cast. The view benchmark does the same mkdtemp work but passes the result straight into a std::string, so a null return is never handled there. The Portwire and online benchmarks each define an identical `number` parser. I'll move these into a small bench support header with MakeScratchFolder(prefix), MsSince(start) and NumberArgument(text, fallback). I'm choosing that over keeping per-file static helpers because the copies are already identical apart from the view bench's gap.

In this file, MakeScratchFolder signals failure with an empty string. The caller should return 1 on that, as it does today. The perror probably belongs inside the helper so the message isn't lost. The <cstdlib> include can then go. Tests should cover three things: an empty result when the folder can't be created, MsSince reporting milliseconds, and NumberArgument keeping the fallback for null text, trailing junk, zero and out-of-range values.